When a client resends a submission with an idempotency key it has already used, the API should recognise the key and handle the request as a repeat. On PostgreSQL it does not. The insert of the already-used key fails with an error, and that error ends the open transaction. Everything after it in the request then fails, so a retry that should be answered from the stored record most likely ends in a database error. Duplicate keys should be handled cleanly on every supported database.

Today SubmitStore::submit expires old keys and then inserts the new key row (kKeyInsert, or kKeyInsertPostgres). If the key is already taken, it catches the DbError. When the error is permanent and duplicateKey recognises it, the error is stored in duplicate, and the `if (!duplicate)` branch decides what comes next. That works on a backend where a failed statement leaves the transaction usable. PostgreSQL is different: once a statement fails, the whole transaction is aborted, and every later statement is refused until rollback. So whatever should follow the duplicate, such as reading the stored answer, cannot run.

I don't want to wrap the insert in a savepoint, because that is extra round trips and more dialect branching. Instead, on PostgreSQL and SQLite I'll append " on conflict (TokenName, IdemKey) do nothing" to the insert. If numRowsAffected is zero, the key is treated as in use, and I build a permanent DbError by hand so the rest of the flow sees the same shape as before. The message includes only the first 40 characters of the key. ODBC keeps the existing try/catch path, since I can't count on that syntax there.

This depends on a unique constraint over exactly (TokenName, IdemKey); I need to check the schema for both engines. It also needs a SQLite version that supports upsert syntax, and numRowsAffected must report 0 reliably through the Qt drivers. The tests should send the same key twice on SQLite and on PostgreSQL. The second call should get the duplicate handling rather than a database failure, and a key that is new or expired should still insert normally.